The picture-file code sits under the document area, and its entry points carry capitalised names like SavePicture and LoadPicture. Other parts of the program are being renamed to descriptive, lower-camel names (Form1 becomes DocumentWindow, for example). The benchmarks should keep building and keep measuring the same save and open work under the new names and locations.

The bench file includes bmp.h and picturefiles.h from the document folder. It calls SavePicture and LoadPicture in the "save-bmp" and "open-bmp" benchmarks. Each benchmark first writes a BGR888 test picture to a bench file. The save benchmark then times repeated saves and treats a non-empty returned string as failure. The open benchmark times loads and checks ok() on the result. Those headers are moving into an imagelib folder, and the functions become savePicture and loadPicture, so this file stops compiling unless I follow the move.

I keep the change to include paths and call names only. The bodies, the qFatal messages, repsFor and the error-string and ok() checks stay the same. That way the timings still compare with earlier runs. The untimed warm-up save before the loop also stays. Other callers, such as the settings writer and the Open command, need the same rename. I should still search the project for any remaining capitalised uses. The point to confirm is that the benchmarks build and still run both save and open without failing.